The ManyPortsCloseCleanlyUnderTraffic test can hang in its traffic threads. Once the channels are shut down, nothing reads the slave side of the pty, so a peer write can wait for room that never frees up. The test should finish instead of stalling when this happens.

Each traffic thread in ManyPortsCloseCleanlyUnderTraffic loops while `running` is set. It calls ComWrite with a 300-byte chunk and breaks only if that does not return 1. After that it calls the peer's Write with the same chunk, then Read with a 100ms limit. Pty::Write keeps looping and polling POLLOUT until every byte has gone out. Once the ports are closed, nobody drains the slave side, so the buffer can fill and Write never returns. The thread never reaches its `running` check again, and the test stalls.

I want a bounded write on Pty that reports whether the slave side took every byte within a limit. I'll call it WriteWithin. It takes a deadline and returns false on timeout or on a hard write error. The traffic loop breaks out when that call returns false, the same way it does when ComWrite fails, and 500ms is enough there. I'll keep Write for the other callers but build it on WriteWithin with a one-minute limit, so a stuck slave side becomes a test failure rather than a hang. It still reports a failed write as before. The timeout check has to come before the poll, so EAGAIN or a zero-byte write eventually ends the loop. The close-under-traffic test itself should then finish without hanging.